The data area window assumes the byte map hands back each byte's writer, reader and inactive rule lists as vectors. It should work with those lists however the map stores them. Byte colouring, tooltips and the rule picked for a byte must stay exactly as they are now.

Today `byteToolTip` has a `section` lambda that takes `const std::vector<int>&` and skips empty lists. `ruleOfByte` builds a list of pointers to the vectors that `m_map.writers(byte)`, `readers(byte)` and `inactive(byte)` return by reference. It returns the front of the first non-empty one, or -1. Taking addresses only works while the accessors return references to stored vectors. If the map moves to a flatter layout and hands out read-only views by value, which is probably the direction here, those `&` expressions would be taking the address of temporaries, which C++ does not allow. Both places would stop compiling or would dangle.

I switch both to `std::span<const int>` taken by value. A span is cheap to copy and binds to whatever contiguous storage the map returns. Iterating an initializer list of spans keeps the order writers, readers, inactive, so the priority in `ruleOfByte` holds and -1 still comes back when all three are empty. Other callers of these accessors still need a look. A test should pin that priority order, the -1 case, and tooltip sections being omitted for empty lists.